Device commands go through as bare integers, such as 1 for clearing the power-up flag, 3 and 5 in tests. Callers can pass any number to the command word, and the code does not say what a number means. Commands should be named and checked by type, so that a wrong or unknown value cannot be sent.

Today SendCommandToDevice and OpenAndSendCommand take an int code. TlvFrellIoMemMap::SendCommand casts that int straight to uint32 and writes it to kCommandWordAddress. ClearPowerUpFlag and ClearPowerUpFlagOn hard-code 1, and the tests pass 3 and 5. Nothing ties a number to its meaning, and any int compiles. I will give the commands an enum type, DeviceCommand, with named values such as ClearPowerUp, StoreToFlash and Restart. A single DeviceCommandCode function maps each one to its wire value. This header's declarations switch from int to DeviceCommand. I prefer this to a set of named int constants, because constants would still let a stray int through.

The values on the wire must not change. ClearPowerUp stays 1, and StoreToFlash must give 3, since the one-shot test still checks that the command word reads 3. The mapping for Restart probably still needs to be checked against the device protocol. Every caller of SendCommand, SendCommandToDevice and OpenAndSendCommand has to move to the enum. A test should pin the written quadlet for each command.